Reading a video in order lets memory grow partway through, the first time the reader falls behind decoding, because the decoder's buffers for the pictures held ahead are only then created. That memory should be taken while the file is first read, so later use stays flat.

Today Take returns as soon as one step is ready. The ring of kDepth steps fills only when the reader is slower than the decoder, and that is when the decoder allocates its remaining picture buffers. I want the first take to wait until the ring is full, with a filledOnce_ flag; later takes still wait only for one ready step. A run shorter than the ring would never fill it, so the wait also ends when the newest ready step is not a picture. Where filledOnce_ is cleared for a new Start still needs a look.

Waiting for a full ring makes the early takes find it full, which would probably bias the fullTakes_ count behind ReaderBehind. So I am removing ReaderBehind, its bit history and constants, and the VideoFile code that starts the converter on one thread and switches to 0 when the reader is behind. Tests should check that a first take stays blocked with kDepth − 1 pictures decoded and returns once the ring is full, and that a one-picture run yields picture 0 and then kEnd.